The online-maps test that loads the first sheet from the local tile server only reports load time. A fast time could just mean tiles came from a cache instead of the server. The test should report how many tiles were actually fetched and fail if none were.

Right now LoadMapShowsTheSheetAndDrivingOnBringsTheNext calls LoadFirstSheet, prints the elapsed milliseconds, records the load_map_to_sheet_shown_ms property and checks it against SERVER_SHOWN_LIMIT_MS. Nothing confirms the server was actually hit. If some on-disk or in-memory tile cache survived from an earlier test, the sheet could appear quickly with zero requests, and the timing check would pass without measuring anything real. The test server already keeps a list of Requests(), so its size right after loading tells me how many tiles came over the wire.

I read that count once into nTiles, right after LoadFirstSheet and before the other checks. Later driving adds more requests, so reading it later would give a different number. I print it next to the timing so the output shows what the milliseconds covered, and I add EXPECT_GT(nTiles, 0u), comparing against an unsigned literal to match size_t. I don't pin an exact tile count because it probably depends on the sheet size and the tile layout. The dialog and message checks stay as they are.